Several report-window tests check that a column shows its values whole by comparing the column width with a computed text width. That arithmetic can disagree with what the list actually paints, so a cut id or name can pass unseen. The tests should check what the table really draws, and a failure should name the values that are cut.

At present the report controller tests call TableLook::widestValue, which is the largest TableLook::wholeWidth in the column. It adds the font's horizontal advance of the text, a focus-frame margin on each side and a grid line, and the tests expect columnWidth to be at least that. The margin comes from a guess about the style. The delegate may elide differently, and the cell may also lie past the viewport's edge. So the comparison says nothing certain about whether the teacher reads the id whole.

The helper is being changed so that it brings the cell's row into sight and renders the viewport onto a paint device that only records the drawn text items. A cell counts as whole when the drawn text equals its value and the cell lies inside the viewport. cutIn lists the cut values. The tests then expect that list, joined with "; ", to be empty, so a failure prints which values are cut and what was drawn of them. I am keeping the per-width check for 1100 and the object-name messages. The scroll bars are restored after each probe, because the later click checks depend on where they stand. The other test files that use widestValue and wholeWidth have to move to the new helpers as well.